The AppRecord status tests run as one parameterized suite, and gtest names each case only by its numeric index. When a case fails, the report shows an index and a raw byte dump of StatusCase. That is hard to read. Each case should be named and printed by its description, so a failure says at once which scenario broke.

Right now AppRecordStatus is instantiated over a list of StatusCase values without a name generator. gtest therefore labels the cases 0, 1, 2 and so on. With no PrintTo overload, any failure message shows the parameter as an opaque byte dump. Every StatusCase already has a human description, such as "phase outranks the App Store" or "installing phase". That text is the natural name for the case.

The same fix is going into the other parameterized suites, so I will use the shared CaseNames helper from support/CaseNames.h. I will pass CaseNames::ByDescription() as the name generator rather than write a lambda for this file. I also need a PrintTo(const StatusCase&, std::ostream*) overload that writes c.description. It goes next to the struct so argument-dependent lookup finds it. Descriptions hold spaces and may repeat. I expect the helper to turn them into valid, unique gtest identifiers, but I still need to confirm that. To check the result, I list the tests and confirm that the names read as the descriptions.